Backups today hold only the database copy, its SHA-256 file and the anchor, so the records cannot be read without the program. Each backup should also carry a read-only HTML copy of the records that opens in a browser. It should follow the copy's rotation and be off when [Backup] Bundle=0.

The header's BackupPlan has only a folder and the rotation counts. MakeBackup writes the copy, checks it, writes the .sha256 file, and rotates. Rotate removes a dropped copy's file and its .sha256. I'll add a `bundle` flag to the plan, true by default. ReadBackupPlan sets it from [Backup] Bundle, where 0 turns it off. After the copy is made, MakeBackup opens the live database and calls WriteBundle into `copy`.html. The pages then show the database as it is now, which is the copy's state or later, and the comment should say so. I'd rather not open the copy itself. If the bundle fails, the copy is already checked and should stay. So I'll remove the partial folder and return a message saying the backup was taken but the HTML could not be written. Rotate has to remove the .html folder recursively along with the copy.

The ondrel-db tool gets a `bundle FILE FOLDER` command through BundleOf. Tests should check the modes: the .html folder is 0700 and its pages are 0600. Rotation should leave only the kept copy's .html folder. With Bundle=0, no folder should be made.